Today, `tallomar-cli sweep` with `--accounts`/`--years` filters that pick no database (an empty list like ",", or an account and year that never occur together) sweeps nothing and reports success, which reads as a clean result. It should instead fail with exit status 2, write nothing to stdout, and print a "nothing matched" message on stderr that names the filters as given. The help text's exit-status description should mention this case.

Right now `run` passes the parsed `--accounts` and `--years` values straight to `chooseSweepTargets` and goes on to build a `SweepReport` over whatever comes back. When that list is empty, nothing is checked. `exitStatus` probably returns 0 for no checks, so a typo or a mismatched account/year pair looks the same as a clean sweep. I'll put the selection in a small helper, `chosenTargets`. If the chosen list is empty, it throws `CommandFailure` with a message that starts "nothing matched:" and names the edition (`login.gSoft`), the server, and the raw `--accounts` and `--years` values in quotes. Failing there, before the report is built, means stdout stays empty. It should also mean no run is recorded in history, but the test has to confirm that. I'm assuming the existing `CommandFailure` handling prints "tallomar-cli sweep: " plus the message and exits 2. That needs a look. I don't want to special-case the empty list inside `exitStatus` instead, because then a report would still be written and the message couldn't name the filters.

The help text's exit-status sentence gains "the filters chose no database". The test covers a lone comma for each filter, and an account and a year that both exist but not together (001 with 2009). For each, it checks exit code 2, empty stdout, the stderr prefix, each `--flag "value"` pair quoted in stderr, and, after the loop, that run history is still empty.